Programs started through the dialog service always run in whatever folder the application happens to be in. Callers need a way to start a detached program in a chosen working folder, so that tools which resolve relative paths or write output next to their inputs behave correctly.

Right now StartProgram on IDialogService takes only a program and its arguments. TQtDialogService passes them straight to QProcess::startDetached, so the child inherits our current directory. QProcess::startDetached already has an overload that takes a working directory, so the simplest fix is to add a workingFolder parameter to the interface and forward it. I give it a default of an empty QString so that existing callers keep compiling and keep their behaviour. I expect startDetached to treat an empty working directory as "inherit", which would make the default match today's behaviour, but that is worth confirming.

The default is declared on both the interface and the TScriptedDialogs override. That keeps calls through either type consistent, because a default argument is resolved by the static type. TScriptedDialogs ignores the folder for now and records only the program and the joined arguments. A test should check that the scripted service still records "start" with those arguments when a folder is passed. Callers that need the folder, such as any tool launcher, should then pass it. Those call sites still need a look.